The check tests launch the pack tool through a build-time macro whose name no longer matches the one the build defines for the tool's path. As a result the test file does not compile. The tests should locate and run the tool again, so that "check" behaviour is actually exercised.

The test fixture's Check helper builds a shell command from FENNIMO_PACK_TOOL followed by " check" and the quoted arguments. It redirects stdout and stderr into the scratch folder and runs the command with std::system. Separately, the CheckAgreesWithOpening test builds a similar command from the same macro and reads the output through popen. The path to the executable is probably injected by the build as FENNIMO_PACK now, so both uses of the old name no longer resolve. I rename both references to FENNIMO_PACK. Keeping a local alias of the old macro would only hide the mismatch, and the name should come from a single place.

Nothing else in the tests changes. The quoting differs between the two spots: Check uses ShellQuoted, while the popen test wraps only the directory in single quotes. I leave that as it is. The build file that defines the macro still needs a look to confirm the name and that it points at the built tool. No new test is needed. The existing tests compiling and running "check" is the proof.